When a folder is shared by two running copies of the program, the cleanup of stopped backups and exports can delete a temporary file that the other copy is still writing, which breaks its backup, compaction or export. The temporaries made while compacting and copying should count as "being written" until they take their final name or go away, and the cleanup should leave them alone. Also, a comment file that exists but is empty, while its case row still holds comment text, should be rewritten from the stored text.

Today StartCopy takes a QString out-parameter. It calls CreateTemporaryBeside to get a descriptor and a path, closes the descriptor at once, and opens SQLite on the path. Nothing marks that file as in use after the close. ClearStoppedCopies removes any name that IsTemporaryName accepts, so if another process sweeps the folder during a Compact or export, the half-built file can vanish under it. The caller, Compact, also has to remove the temp by hand on failure, and a missed path leaks.

I'm moving to a TemporaryFile object, the same one the whole-file writer now uses. StartCopy takes a TemporaryFile&, creates it beside the target, and calls closeWriting so SQLite sees an empty file while the lock stays held. Compact calls placed() after the rename succeeds, and the temp goes with the object unless it was placed. The header only needs a forward declaration of the class and the new signature. I'm updating the ClearStoppedCopies comment to say that a temporary still being written by another running program stays. I'd rather have the object hold the lock than mark files by name or timestamp, because the lock ends with the process, so a crashed writer's file can still be swept later.

EnsureRemarkFiles now also rewrites a remark file that is an empty regular file while the row has comment text. I'm documenting that here, and the helper header gains an IsEmptyFile check. Links don't count as empty. Tests should check three things: a sweep during a held temp leaves the file in place, the sweep removes it once the holder is gone, and an empty comment file with stored text gets rewritten.